The date and time fields each have a drop-down arrow button that sits outside the text box, next to it in the row. It looks detached from its field and takes width the text needs. At the narrow window size, the hints and values in the schedule-exam form's date and time fields no longer show whole. The arrow should sit inside the field at its end, like the leading icon does at the start, and opening the picker should work as it does today.

Today LabelledField builds m_pick as a standalone QToolButton and adds it to m_row after m_edit, which has a stretch of 1. The leading icon, by contrast, goes in through m_edit->addAction with LeadingPosition. I'll do the same for the arrow: add an action at TrailingPosition and drop the separate button from the row. The rest of the class probably still treats m_pick as a QToolButton, for connecting clicks or setting a tooltip. To keep that code working, I find the button QLineEdit creates for the action. I search the edit's child QToolButtons for the one whose defaultAction() is that action, and put it in a small helper in an anonymous namespace. I prefer this to rewiring everything onto the QAction's triggered signal. It touches less code. The catch is that buttonOf can return nullptr if Qt ever stops backing line-edit actions with QToolButtons, so every later use of m_pick needs a look for that case. m_pick also drops out of the initializer list and gets assigned in the body.

Making the date field twice a time field's share of the row in ExamDateTimeSection goes with this. A test should pin down the result at the narrow 1024×600 size. With a date typed in, the room each line edit leaves its text is its width less the icon buttons and padding. That room should fit the hint and the value whole.